The benchmark compares our background save against the writer library by wall-clock time. That ratio is skewed by scheduling and other threads competing for the processor. The save result needs to report the processor time the saving thread itself used, so the comparison is fair.

SaveWorkbook records only wall time today. It captures a steady_clock start, and the finish lambda stores the elapsed seconds in out.stats.seconds on every return path. The benchmark driver already prints "save %.3f s (cpu %.3f s)" and now matches the cpu figure against the writer library's time, which it describes as processor time. Wall time would fold waits and preemption into our side of that ratio. The save runs on one background thread, so CLOCK_THREAD_CPUTIME_ID measures exactly the work it does. Process CPU time would also count the UI thread and any other threads, so I don't want that.

I read the thread clock once at the top, into cpuStarted, and again inside finish. That way every early return, such as when the file has changed since it was read, still fills in stats.cpuSeconds. That field probably still has to be added to the stats struct, and whatever passes saveCpu to the benchmark needs checking too. A test should check that cpuSeconds is non-negative and no larger than seconds by more than rounding.